The Italian message for a logo that is not flat-colored always says "solo il N%". For percentages such as 1%, 8% or 11%, the article should be "l'" rather than "il". Users should see the correct article for whatever percentage is shown.

Today the NotFlatLogo branch of reason floors e.share times 100 and formats it with snprintf "%.0f" into a small buffer. It falls back to 0 when the value is not finite. The text before the number is hardcoded as "solo il ". In Italian the article depends on how the number is pronounced: "l'1%", "l'8%", "l'11%", "l'80%", but "il 5%". A fixed "il" is wrong for a whole set of values.

The existing number_with_article helper in src/base/italian_article.h probably already knows these rules, so I'll use it instead of putting a special-case check here. It takes an integer. I convert pct to uint64_t only when it is finite and above 0, and use 0 otherwise, so NaN, infinity and negative values never reach the cast. The header and cstdint need including. A test should check 0, 1, 8, 11, 80 and a non-finite share against the expected article.